Talking to the master server is spread across the client window. The window owns the master socket, its control timer and its data handling, and module state such as TimeOutMaster tracks the pending wait. The master link should be its own component that owns the connection and its waits, so the UI no longer juggles them and the behaviour is easier to test.

Right now frmClient owns WSKMaster and tmrControllo. It wires readyRead to WSKMaster_DataArrival and the timer to tmrControllo_Timer. Module1 carries TimeOutMaster, CodiceRisposta and ParametriRisposta, which GestisciDatiArrivatiMaster fills in. The startup test checks that TimeOutMaster is zero. The client test forces tmrControllo to fire and waits until TimeOutMaster turns true. I am moving all of this into a master connection object that Module1 exposes through master(). That object owns the socket and the timer, reports whether a request is pending through occupato(), and signals chiusoDalMaster so the window can still react in WSKMaster_Close.

After this, TimeOutMaster and the window timer no longer exist. In this file, the startup comparison should read m.master().occupato() where it read TimeOutMaster, and the expected zeros stay the same. The block in client() that drove tmrControllo goes away, because the window no longer has a timer to drive. The login and room-list tests need the same updates to the new accessors. The arrivi parsing test probably moves to a test of the new component, which still needs checking. Tests should confirm that nothing is pending at rest or after a rejection, and that the timer is idle after login.